Forms in our VCL-on-Qt layer cannot carry a main menu. A ported application that assigns a TMainMenu to a form gets no menu bar above the client area, and its menu accelerators never fire. There is also no form-level OnShortCut hook for the application to intercept keys before focused controls handle them. We need a form to show its main menu as a bar at the top of its window. The form's own bounds and client area must keep their current meaning, so existing layout code is unaffected. Menu shortcuts and OnShortCut must take keys ahead of the focused control.

Today TCustomForm::CreateWidget builds a single parentless THostWidget. ApplyCreateParams puts that widget at the params' geometry and sets the window title on it directly. The form's widget is therefore both the top-level window and the client area, and nothing can sit above it. The form has no menu property. Key dispatch in TWinControl goes straight to CM_CHILDKEY and the focused control, and no form-wide check for shortcuts runs first.

A QMenuBar inside the form's widget would overlap child controls and shift the coordinate origin, which would break every Left/Top the application sets. QMainWindow is not an option either, because the host widget has to stay the form's widget. So when FMenu is set, I create a separate top-level frame widget, TFormFrame, and put the menu bar and the host widget inside it. The host keeps the client bounds, and the frame is sized to the client plus MenuBarHeight. MenuBarHeight takes heightForWidth into account because the bar can wrap. I expose WindowFrame() so that title, flags, show and activation code address the real top-level window, and MenuBar() for callers that need the bar. The frame's events go through FrameEvent on the form, which handles close, resize and activation as the window would. BoundsChanged and PlaceFrame keep the frame in step with the form's bounds, and LayoutFrame places the bar and the client inside it.

Lifetime needs care. SetMenu must register FreeNotification, and Notification must clear FMenu when the menu is freed, rebuilding the frame only if the form is not itself being destroyed. UpdateMenuFrame has to insert or remove the frame on a live window. The likely approach is to recreate the window, and DestroyWnd must dispose of the frame. The frame can be torn down while it is handling its own event, for example a close that frees the form. So it tracks EventDepth and uses deleteLater in that case, and it clears its Form pointer first so later events skip the form. I hold FFrame and FMenuBar as QPointer so they cannot dangle.

For keys, IsShortCut runs OnShortCut first and then FMenu->IsShortCut. TWinControl's key path should call into it through IsMenuKey before CM_CHILDKEY, so a focused edit cannot swallow Ctrl+S. Tests should check that:
- ClientWidth, ClientHeight and child positions are the same with and without a menu;
- the frame height equals the client height plus the bar height;
- assigning a menu to an already shown form, and then freeing that menu, leaves a working window with no dangling frame;
- closing from the frame's close button runs OnCloseQuery and OnClose;
- OnShortCut setting Handled stops the menu item from running;
- a menu shortcut fires while an edit has focus.